When `--data` points at a directory that cannot be entered, the program currently exits with a usage error before any window appears. In windowed mode it should instead print the problem and still open the window, so that loading can report which assets are missing. Headless runs should keep failing early.

Right now the `--data` branch of the argument loop calls `chdir` and, on failure, returns `Usage` with "cannot enter" plus the path and `strerror(errno)`. That aborts every mode alike, so a user who mistypes the data path in a normal windowed launch gets only a usage message. The windowed path never reaches `RunWindow`, where loading could probably show which files are absent. I keep the message text and only delay the decision. The loop stores it in a local string, `dataProblem`. After parsing, the headless branch checks it first and returns `Usage` with it, ahead of the `--script` check, so scripted runs still fail fast.

For the windowed case I write the message to `std::cerr` with an "rtsdemo: " prefix and then call `RunWindow` as before. The working directory stays unchanged when `chdir` fails. If `--data` appears twice, the later failure replaces the earlier message. A later success does not clear an earlier failure. This file probably needs `<iostream>` if it is not already included. Tests should pin down three things. A bad `--data` with `--headless` still exits through `Usage` with the same text. A bad `--data` without headless prints the stderr line and still reaches `RunWindow`. A good `--data` prints nothing.